The rows-per-group-sum figure is worked out in three places: MakePlan, the plan check's upper bound, and RunTask's fallback when a plan sets none. Each repeats the split and widest-window arithmetic. I want one computation, so the planned value, the limit and the fallback cannot drift apart.

Today MakePlan computes SummedGroup(split - widest + 1, lag) inline. PlannedRowsPerSum repeats that from the series, getting the lag from CorrelationHorizon. MostRowsPerSum repeats it again with the lag set to the int maximum, and CheckPlan uses it as the upper bound. These differ only in the lag. So I'll fold them into one RowsPerSum that takes the vector count, the validation fraction, the points and a lag. The lag defaults to std::numeric_limits<int>::max(), which gives the old "most a plan may ask for" meaning. The header then needs <limits>, and the source file can drop its own include of it. I prefer a defaulted lag over keeping a series overload. Without the overload, this helper no longer depends on the correlation estimate, and callers that already know the lag pass it in.

MakePlan passes its computed lag. RunTask's fallback, used when plan.rowsPerSum is 0, now computes CorrelationHorizon(series, SplitSample(vectors, fraction)) itself, so that file needs search/horizon.h. A test should check three things. MakePlan's rowsPerSum must match the old formula. CheckPlan must still accept exactly the same bound. A task run on a plan with rowsPerSum 0 must get the group a fresh plan would have chosen.